Exporting the event list to CSV asks each cell for its whole text as one QString. A huge cell, such as a very long description, is then held whole, often twice, and memory can run out. The export should stream each cell's text in bounded UTF-8 pieces and still give exactly the same bytes as today.

Today EventList gives a cell's whole text only through cell() or appendCell(). appendCell() decodes straight into one QString so that Copy never holds the text twice as UTF-16, but the whole string still exists. writeCsv asks the model for Qt::EditRole and then splits that string into pieces again. I want EventList to hand out pieces straight from the kept lines. It cleans the raw value 64 KiB at a time with TextCleaner, mends UTF-8 across piece boundaries, passes each piece to a std::function that takes a QByteArray, and stops early when that callback returns false. Columns that are not text are short, so they can just go through forEachUtf8Piece on formattedCell(). The header needs <functional>.

The hard cases sit at piece boundaries: an escape such as "\n" split across two pieces, multibyte characters, a byte-order mark, bytes that are not valid UTF-8, and double quotes. Any of these could make the piecewise output differ from decoding the whole text. EventListModel has to map shown rows to list rows and expose the pieces through a CellPieces interface that writeCsv can detect. A test should compare writeCsv on the model with writeCsv through a QIdentityProxyModel, which only gives whole texts, using padding around 65536 bytes.